Every register and lookup dialog sets up its grid with the same three calls: set the key field, turn off multi-select, and apply the dichromatic setting. This copy-pasted block appears in many forms. When the standard register grid setup needs to change, every copy has to be edited, and a missed one behaves differently. The setup should be defined once and shared, with the key field still chosen per form.

Right now each form constructor builds a grid::GridView, sets its columns, and then repeats the same three lines. It calls rows().setKeyField with the form's key column (RID, CUST_ID, ID, BIN, RCODE, OSN, EKATTE and so on), then setMultiSelect(false), then setDichromatic(HasDichromatic). Only the key field differs from form to form. I want one shared helper, SetupRegisterGrid, that takes the grid and the key field name. Every such block then becomes a single call. I am not folding this into the GridView constructor because GridView is also used elsewhere, where multi-select or other defaults may be wanted. A free helper keeps that choice explicit at each register form.

The helper must apply the same three settings and nothing more. Each call replaces the block in the same spot, after setColumns, so calls that follow it keep their order. These include setPopupCommands, setPrintOptions, setEditTriggers and rows().setRows in the invoice-row browser. The helper also needs to be declared where all these forms can reach it, probably next to HasDichromatic. A test should check that a grid run through the helper has the given key field, has multi-select off, and has dichromatic set to match HasDichromatic.